Deciding whether to split the first result window does extra work for queries that will never be split. The title-start term's frequency is looked up even when no query term is common enough to qualify. Those queries should bail out first, with the split decision itself left unchanged.

Right now split_first_window bails out if title_start has no terms, then fetches the first title-start term and rejects the split if db.get_termfreq on it exceeds kMaxSplitTitleStarts. Only after that does it loop over the unique terms of without, take the largest term frequency, and reject if it is below kMinSplitMatches. Probably most queries fail that second test because their terms are too rare to need a split. For them, the title-start lookup is wasted, and it is likely a term the search itself never touched, so it probably costs a fresh read rather than a cached one.

I'll run the kMinSplitMatches test first and only build the title-start term string and check its frequency if that test passes. The empty title_start guard stays first, since dereferencing the iterator depends on it. Both checks just return false without side effects, so the true or false result is the same for every input, and the window and counts code after them is untouched. A test should pin that down: the same outcome for each pairing of a too-common title start with too-few or enough matches.